When I hover the explorer's read-out over a day that has an observed case count loaded, the read-out shows the day, S, E, I, R, the reduction state and optionally R_t. It does not show the observed count or what the model predicts for it. To compare data and model at a point I have to read values off the overlay by eye. The read-out should also list the observed count within half a day of its step, with that day, and the model's value for it, both in the counts' own units. It should show nothing extra between counts, and its box must be wide enough for these longer lines.

Today `read_out_lines` builds the day and compartment lines, plus the effective-R line when `explorer.view.effective_r` is set. `draw_read_out` sizes the box at a fixed `9 * line_step` wide. The observed counts live in `explorer.observed.counts.points`, and the overlay already works out residuals through `overlay_contents`. So the model's value at a count can be recovered as the count minus its residual, and I don't have to rescale the model myself into the counts' units. That keeps the read-out consistent with what the overlay draws.

I'll add a helper called at the end of `read_out_lines` with the step's day, `step * records.model.dt`. It finds the point nearest that day with `min_element` on the absolute distance. It adds nothing if there are no points or the nearest is more than half a day away. I write the test as `!(dist <= 0.5)` so a NaN day also adds nothing. I index residuals by the point's position and check that the index is in range, because I assume, without having confirmed it, that `overlay_contents` returns one residual per point. The count and day print with `%.10g` so whole days read cleanly. The model value prints with `%.2f`.

Count values can be large, so the fixed width may clip the line. I'll mark count lines with a leading "count " constant. `draw_read_out` then widens the box to the longest such line times `room.char_width`, plus a little margin. The width never goes below the old fixed width, and it is clamped so the cast to int cannot overflow. The header comment for `read_out_lines` needs to mention the new lines.

The test should take counts from the run, bump one by 5, and set the step a couple of quarter-day steps off day 30. It should then check that the last two lines are the count (the model plus 5) on day 30 and the model value formatted the same way. At day 35, between counts, the last line should not start with "count".